Several source files each carry their own small class for closing a platform resource at the end of a scope: registry keys in the product-records code, file handles in the expander, COM pointers and COM initialisation in the shortcut code, and a separate helper for freeing shell item lists. They all copy the same close-on-every-path logic, with small differences between them. I want these files to share one common set of resource owners, so the rule is written and checked once and new call sites cannot drift from it. Registry behaviour must not change.

Today the registry helpers use a file-local KeyOwner class. It holds one HKEY, deletes copying, and calls RegCloseKey in its destructor when the key is not null. It also has two member functions. Create wraps RegCreateKeyExA, passing an empty class text and ignoring the disposition. Open wraps RegOpenKeyExA with a caller-chosen access mask. Both store the key only after the call returns ERROR_SUCCESS. WriteValue, ReadValue and DeleteProductValue each declare one of these owners, open or create into it, and rely on the destructor on every return path.

The problem is duplication, not a bug here. The same pattern is hand-written in the expander (FileHandle), in the shortcut code (ComPointer and ComScope), and spread through item-list freeing. The copies differ in their members: only FileHandle names "close now" and "is it valid", as Close and valid, where the shared owners use reset and valid. I am moving all of them onto one shared header of owners, so this file should use the shared KeyOwner instead of defining its own.

The shared owner should only know how to hold and release a handle, not how a given resource is obtained. So I will not put registry-specific create and open logic into it. Instead, the two members become free functions in this file's anonymous namespace, CreateKey and OpenKey, each taking the owner by reference. They keep the platform call and its quirks local: the empty class text for older platforms, the ignored disposition, and the access mask. They then hand the key over with reset. This matches how the other call sites use the shared owners, through reset, get, valid and out. It also keeps the header free of registry details. I could have constructed the owner straight from the returned handle, as the file-handle sites do. But the registry calls report success through a status code and write the key through an out-parameter, so opening into a local and handing it over on success is clearer.

The invariant I must keep is that the owner takes a key only after the platform reports success. The local HKEY starts as nullptr and is passed to reset only on ERROR_SUCCESS. A failed open leaves the owner empty, so nothing is closed. That depends on the shared owner treating null as "holds nothing" for HKEY. File handles use INVALID_HANDLE_VALUE instead, so the shared template has to carry a per-type invalid value. I should check that the KeyOwner definition in the header uses null and RegCloseKey. Since every owner here is freshly constructed before the one reset, reset never has to close an earlier key, but it should handle that case correctly in general.

Beyond the helpers themselves, the file needs to include the shared header, and the three call sites move from key.Create and key.Open to CreateKey and OpenKey. key.get() stays as it is in the later calls, such as RegDeleteValueA. I will also move the explanatory comment out of the removed class, so the reason for the ownership rule is still stated next to the helpers. The other files change alongside this one in the same way, and their old local classes and the item-list header go away.

Tests should pin down behaviour, not structure. Writing a string value should still store exactly its text plus terminator, whatever buffer size the caller passes. Reading a value from a missing key, or deleting one, should return false and close nothing. A successful write, read or delete should leave no key handle open afterwards, which I can probably check by counting closes through a test seam if one exists. Otherwise the existing round-trip tests for write, read and delete should pass unchanged.